The session class that runs a game has grown to hold every piece of HUD and game-over panel state: fonts, texts, sprites, textures, animated counters, and the last shown HP and combo. Its per-frame code mixes game rules with drawing details. This makes it hard to read, hard to change without breaking the other half, and awkward to test. I want the in-run HUD and the end-of-run panel to be separate units that own their own state. Visible behaviour must stay the same, and the existing rules and XP tests should keep checking it.

Right now `GameStuff` holds `shownHp` and `shownCombo` next to the world state. It also holds three fonts, six `sf::Text`s, about nine `Thing`s, and the progress, XP and button sprites with their textures. `updatePlayerHud` looks up the player and does all of the following in one place: it drives the shield animation from `rules::shieldChangeFor`, lifts `comboArrow` above the player once `drillCharge` passes `DRILL_READY_CHARGE`, positions and animates `hpCounter`, and speeds up `comboBadge` when the combo passes `FAST_BADGE_COMBO`. Buried in that same function, it also stops the music and sets `state = SessionState::RunOver` when health drops to zero. `layOutHud` places every text and sprite on its own, and `setButtonTextures` reaches straight into the panel's buttons.

The problem is structural. Presentation state and its tuning constants live inside the session, so any HUD change means editing the session, and any session change risks HUD side effects. The session code also contains a rule, the end of the run on the last HP, hidden inside drawing code.

My plan is to move the in-run HUD into its own object and the game-over panel into another, both owned by `GameStuff` through `unique_ptr`. Only `uiFont` stays on the session, because the menus use it too. The HUD will not read `Player` or the session directly. Instead the session builds a plain `HudSnapshot` through a const `hudSnapshot()` method. The snapshot carries whether a player exists, score, combo, health, drill charge, place, radius, run-over state and mode progress. I could give the HUD a back-pointer to `GameStuff`, but that would only move the tangle instead of removing it. A value snapshot keeps the dependency one-way, and the HUD can be tested from plain data. Building both objects only after the pictures are loaded and the window size is known is deliberate. It means they are null before that point, so anything that touches them earlier needs a look.

There are some edge cases. With no player, the old code returned early. The snapshot now reports `player = false` instead, and the HUD must do nothing with that rather than animate from zeroed fields. The move from the last HP to `RunOver` has to stay in the same frame and still stop the music. Since the state belongs to the session, I need to make sure that decision stays on the session's side rather than getting lost inside the HUD. The shield's follow-up animation still needs to be chained after the break ends, and the shield has to keep following the player's polar place.

Other code needs to follow. The HUD constants move with the HUD code, and `START_HEALTH` and the button and animation helpers go with the panel. `layOutHud` now only hands the scene size and scale to the two objects. Drawing, the XP step and the game-over input all need to reach through `hud` and `panel`.

The tests should keep pinning the same behaviour through the new owners. In the rules tests, combo 7 then 0 must play `fx/shield/break` at the player's position. A frame with health 0 after `shownHp` 1 must end the run, play `hud/hpcount_hurt_c`, and leave `shownHp` at 0. Combo labels and outline thicknesses must not change. In the XP tests, the fixture resets `panel->xpText` and `panel->xpTip`. The tests then check the bar text such as "1019/1019" and "1300/1844", the unlock tip animation, the empty `xpFull` rect, and the blank text at the top level.